When the DirectX mesh manager shuts down, the mesh data's device objects are not released before the device goes away. Reads still queued in the resource loader can also land in buffers that are being freed. Shutdown should release mesh data cleanly and drop pending loads first.

Right now TDxMeshManager has BeginManager, which registers it as a cluster listener, and no EndManager. Nothing at the end of the manager's life unloads the entries in m_aMeshData. Their device buffers therefore outlive the point where the device should be torn down. The resource loader's queue may still hold reads aimed at those buffers, so freeing them while reads are pending could let a read write into released memory. Unloading alone is not enough. I clear the loader's queue through g_pResourceManager->GetLoader().Clear() first, and only then call Unload on each mesh data entry.

I'm overriding EndManager in the header alongside BeginManager, since that is probably the symmetric hook the manager framework calls, rather than doing this in a destructor whose timing relative to the device is less clear. I still need to check that clearing the loader here doesn't discard reads other managers rely on during their own shutdown, and that Unload is safe on mesh data that never finished loading. A test should end the manager with reads still queued and check that no buffer is written after unload and every mesh data is unloaded.